The disk search for missing media files shows only the path it is reading. The user cannot tell how far along it is, and cannot stop it short of killing the program. Show counts of folders read, files looked at and folders still to go, and let a close box, Escape or Ctrl-C stop it. Any repairs already made must be kept.

Today the search header offers only `setSearchClock` and the bounded-rate repaint of the progress label. The search loop runs until the queue is empty or nothing is missing, and the window gets no chance to take input. I want a single hook that the search calls at each repaint and once more when it stops reading. The hook receives the counts, and its return value asks the search to stop. Installing and swapping it works like the clock: the setter returns the hook it replaces. That keeps the search free of UI code. The form, not the search, turns the counts into a caption, pumps messages and checks for an interrupt. A `std::function` is the right type because the form's hook has to capture state, which the plain function pointer used for the clock cannot do.

For edge cases, stopping is checked before each folder and before each entry. A stop ends the search as if nothing more were found, so the "not all found" box still appears. The finished call comes before that box, and before the box the failure path shows ahead of ending the process. Queued folders are counted as each is found, and the whole queue is counted afresh at the start and at each drive-root level. The count is decremented only when it is above zero, because drive-root levels are counted afresh. The test should pin the counts seen at each repaint, check that a repair made before the stop is kept, that nothing is read after it, and that the final call has finished set.